The skin check command misses two real problems. A skin.xml can declare a face far larger than the app can display, and a skin can rely on a font that it does not ship. Both should be reported against skin.xml, so that skin authors find them before users do.

The BrokenCopiesNameTheirProblem table already damages a good copy of the skin in one way per row, for example a truncated face.png or a deleted skin.xml, and expects the report to start with the broken file's name. I want two more rows in it. The first rewrites the 192 x 192 face size in skin.xml to 60000 x 60000 and expects "the face is 60000 x 60000 pixels; at most 2048 x 2048 can be shown". The second deletes DSEG7Classic-Regular.ttf and expects a message that names the family "DSEG7 Classic" and the labels that use it, "time" and "timebg", with the ids coming from LabelsById. The font message is pinned only up to "is neither in the skin folder", so the rest of that sentence can still change.

Finding a missing font means listing the skin folder, so ReportSkinCheck gets a folder lister as a new argument. It is not added to SkinServices. Each platform's RunSkinCheck passes its own lister: FilesystemFolderLister in the native build and Win32FolderLister on Windows. The check itself and the test fixture for the lister probably still need wiring. The rows should check the exact size numbers and the exact label ids.